Originals referenced as "file://localhost/…" or with an upper-case "FILE:" scheme are not found on disk, because only Final Cut Pro's "file:///" spelling is turned into a usable path. Any file URL from other tools should resolve to the local path it names, so relinking finds those originals.

Today decodeSrc removes every "file://" and percent-decodes what is left. For "file:///a/b" that gives "/a/b". For "file://localhost/a/b" it gives "localhost/a/b", a relative path, and a scheme written in capitals is not removed at all. decodeSrc's text is also what the change records keep, so I don't want to alter it. Instead I add diskPath, used only to look for a file. It matches the "file:" scheme ignoring ASCII case with xml::equalsIgnoringASCIICase. If the rest starts with "//", it drops the host up to the next slash. Then it percent-decodes the path, and keeps the raw text if decoding fails. Anything that isn't a file URL goes through decodeSrc.

Edge cases: a host with no slash after it gives an empty path, and a src shorter than 5 characters falls back to decodeSrc. The originals lookup (the new locator passed to relink) probably has to call diskPath rather than decodeSrc; that still needs a check. Tests should cover "file:///", "file://localhost/", "FILE:///", a host with no path, a bad percent escape, and a plain path.